When CPA alarm grading is on, the target grid colours warning and caution targets, but the chart only marks alarm-level targets as dangerous. Warning and caution targets look ordinary on the chart. The chart should show those lower levels too, so the operator sees them where they look. With grading off, the chart should keep its usual dangerous mark.

Today TargetTracker::gradeTarget tells the chart only whether a target is dangerous, and only when its level is Alarm. TPaintChart::refreshSymbol rebuilds each symbol's flags from KindFlags and then copies across the selected, dangerous and lost state from the existing slot. It has no notion of warning or caution, so those grades never reach the chart. I'll add a setCpaLevel override beside setDangerous with the same shape: return early if the model already holds that level, otherwise store it and scheduleRepaint. refreshSymbol must then carry cpaWarning and cpaCaution forward exactly as it carries dangerous, or a refresh would wipe them.

I'm keeping Alarm on the existing dangerous mark and not adding a third ring. The tracker passes CpaLevel::None when grading is off, so the default chart looks as it did before. The model, the flags and the painter probably need matching support, which I still have to check. Tests should pin down these cases: with grading off, the dangerous mark still shows. With grading on, warning and caution targets carry their level on the chart, and an alarm target reports None but is dangerous.